The command line's project is read in the background from before the window exists, because the program's main starts the read. On a two-core machine this competes with the window's own start and makes it slower to appear. The read should begin only once the window has drawn its first frame, still ahead of the start-up open so it saves time. It should stay possible to switch off, for tests.

Today main builds an Early_Read from argc/argv with its own rebuilding of the command line and hands it to Frm through Set_Early_Read. Form_Load then parses the real command line and drops the read if its path is not St.Startup_File, because Qt may have taken arguments for itself. So the read races the window's construction, and the path check only exists to correct main's guess. I want Frm to start the read itself in Early_Read_Begin, from St.Startup_File, once Form_Load has it. It returns early if reads are not allowed, if one already exists, or if there is no file. That drops the mismatch check and main's argv parsing, and the read can move out of editor into open with no Qt or Frm dependency.

For timing, Run_After_Next_Frame already defers Startup_Open until after the first frame. I begin the read in that callback and queue Startup_Open with Qt::QueuedConnection, so the read's thread gets some lead before the open takes it over. Frm keeps ownership. Project_Open_Steps therefore borrows a raw pointer and calls Early_Read_Drop afterwards instead of moving the pointer out. In tests the Early_Read_Begun accessor replaces the pointer kept before the window.

Tests no longer build the read themselves. They turn it on or off with a process-wide atomic Early_Read::Allow. They should pin down three things: no read exists before the first frame, one exists for a named file afterwards, and none exists when reads are disallowed or no file is named. After the open, nothing of the read should remain.